The vrkauth registration report doesn't say which registry view it reads. A 32-bit and a 64-bit server are registered separately, so a "missing" item can simply mean the wrong build was run. Before listing the items, the report should state its architecture and registry view.

Right now PrintRegistration goes straight into looping over the items from ReadRegistration and prints each one. Nothing in the output says whether this build is 32-bit or 64-bit. That matters because each server is registered in its own view. A 32-bit process on 64-bit Windows reads the redirected WOW6432Node view, so a 64-bit registration can look absent. I'll add a small function that returns a one-line description, and have PrintRegistration print it first. The header comment needs updating to match, saying the view is printed before the items.

There are three cases. A build with _WIN64 defined is always a 64-bit process, so the compile-time check is enough. A 32-bit build needs a runtime check, IsWow64Process on the current process, to tell 64-bit Windows from 32-bit Windows. If that call fails, I fall back to the plain 32-bit message instead of guessing. The report line doesn't change the bool result. A test should check that the line comes first and matches the build's bitness.